When a test that compares a file's contents with an expected string fails, the message is hard to use. Much of the expected text is raw bytes, such as carriage returns, "\r\n" line ends and long or empty strings. A plain equality failure makes it hard to see where the two differ or what invisible byte is involved. Failures like these should instead point clearly at the first differing byte, so that breakages in rewrite and undo tests can be diagnosed quickly.

In the fill tests, the file written by `writers::WriteMatchReplacements` is checked with `EXPECT_EQ(ReadFile(path), "...")`. The same pattern appears across many other suites: undo restore, long names, resource limits, cancel and review paths. gtest's string equality printing is fine for short text. It gets awkward when the content has "\r\n" or invisible bytes, when the file is large (`kBig`), or when one side is empty. I want one shared predicate in the test support directory that compares two byte strings and, on mismatch, reports the offset and the bytes around it in an escaped form.

Here the file sits in a namespace where the helper must be written as `testing::SameBytes`. Elsewhere, inside `tenvik::testing`, the bare `SameBytes` resolves. Because it returns something `EXPECT_TRUE` accepts, probably an `AssertionResult`, the existing streamed context such as "the text between the tags" still chains on. I'm converting only the file-content comparisons. List, flag and count checks keep `EXPECT_EQ`. The helper itself needs tests: equal strings, an empty string against a non-empty one, a difference at the first or last byte, and embedded "\r\n". Each mismatch case should report the right offset.